The encoder simulator can only play back motion that is synthesised from its options. That makes it impossible to reproduce a bench session that a real encoder recorded: the recorded identification, the positions, the status words, the communication errors and the link dropouts all have to be rebuilt by hand. I want the simulator to replay such a recording with its original timing, and optionally loop it. It should also be able to add a few counts of random noise to its replies. Finally, it should report its version on request.

Today the options header gives the simulator one source of behaviour: identification fields plus a Motion with speed, start and status. It offers three parse outcomes (Run, Help and Bad), and UsageText returns a const char*. To replay a recording I add a file path and a loop flag to Options. I also keep a list of options the user gave that the replay overrides, so main can warn about them instead of silently discarding them. Jitter goes in as a plain count of ± noise. It applies to replayed and synthetic positions alike, so it belongs next to the motion fields rather than inside the replay.

A Version outcome needs a VersionText, and I switch UsageText to std::string so both can be composed rather than kept as static literals. main then calls c_str() on them. I also add a ParseOptions overload that takes a vector of arguments without the program name. Tests can then drive parsing directly, and the argc/argv form can probably forward to it. The recording must be read and validated before any port is created, so a bad file leaves nothing behind. Tests should pin down several things: the recorded timing; holding on the last reading versus looping back to the first; no answer at all while the link is lost; a comm_error row coming back with a spoiled footer; and malformed recordings being refused before a port appears.